A picture view can show an image plus lines and circles, but it has no way to label anything on it. We want to put short text labels on the picture. Each label should be a single line of text on a light box, placed at a given point. It should read clearly on both light and dark images, so inverted drawing mode must not affect it. Labels should survive repaints the way figures do, and clearing the view should remove them along with the figures.

Today Picture keeps a vector of figures and redraws them on every expose. Content() builds the pixels for an area from the background and the image, then calls RasterFigures with invert_ and the area's origin. Clear() returns early when figures_ is empty and otherwise empties it. Text has no place in this pipeline. The figure rasteriser is pixel-oriented and honours invert_, so I don't want text going through it. A label drawn in inverted mode could vanish into a dark image. Instead I'll keep a separate list of tags, each holding a precomputed box and its text. After the figures are rasterised, Content() will paint the tags on top with an ordinary QPainter. The painter is translated by the negative of the area's top-left and uses the widget font, and it draws a grey-outlined light rectangle with black centred text. The painter is only created if some box intersects the area.

The box is sized with fontMetrics: the horizontal advance plus a little padding, and the line height plus a little. It starts at the given point and is centred on it vertically. Multi-line input is cut at the first CR or LF so the box stays a single line. Clear() now has to treat the view as non-empty when only tags exist, or they could never be removed. A test should cover several things: a tag sits at the right place, only its first line is kept, it stays unchanged under inversion, it is clipped correctly when the area is partial, and Clear() removes tags even when no figures exist.